The main window's "change password" menu item (N8) does nothing when it is clicked. Operators cannot change their own password from the menu. Choosing it should open the security room's change-password dialog for the logged-in operator, the same way other security-owned windows are reached.

The application layer already reaches the security component through the AppHooks singleton. Hooks such as applySecurity, createLockScreen, createWaitBox and createStockAlarm are std::function slots that TKorvexADOSecurity::install fills in. Each has a free wrapper that checks the slot before calling it. The main window only wires N29 to close, so N8 has no handler. It cannot call TKorvexADOSecurity directly without depending on the security room, which the hook pattern exists to avoid. I'll add a changePassword slot with a no-op wrapper so nothing breaks before install runs. install() points the slot at instance().ChangePassword(). TFrmMain connects N8 through guarded(), like other menu actions probably are.

A test should build TFrmMain after install, trigger the action found by the name "N8", and see the security component respond. With UserID cleared, ChangePassword refuses with its own message, "请先给控件设置正确的属性". That proves the hook ran without a modal dialog blocking the test. Afterwards it restores UserID and resets AppHooks.